The exit status help text does not cover two cases. One is when stdout or stderr cannot be written, because it is closed, has no reader, or has no space. The other is when the tool is ended by SIGHUP. Scripts and users need the help to list every status they can actually get, so they can tell these cases apart from ordinary failures.

The kExitCodes string documents the statuses the tool uses. These are 0 for success, 1 through 5 for the various failures, 64 for usage errors, 130 for SIGINT and 143 for SIGTERM, followed by the rule for writes to several devices. The tool is probably gaining handling that exits with 74 when writing to stdout or stderr fails, and with 129 on SIGHUP. That would follow the 128-plus-signal pattern already used for 130 and 143. The help has to match that behaviour.

I am keeping the numeric order of the list, so 74 goes right after 64 and 129 goes before 130. I am rewrapping the lines to keep their width similar, and the multi-device sentence stays unchanged. The code paths that actually produce 74 and 129 are elsewhere. I still need to check that they exist and use exactly these numbers. Any test that compares the help output, or that checks the exit status on a closed or full stdout and on SIGHUP, should pin both values down.